Today a print job asks the printer link for its loaded media while the job is being built. That step cannot report failure or cancellation, and it does not get the printer ready. The printer application needs to deliver through the suite's USB path. That path finds the printer by serial number, holds its hand-over lock for the job, and can fail or be cancelled before the first page. The job should start only once the printer is ready and its media is known.

Right now the PhotoJob constructor takes the IPP choices, a PrinterLink and a cancel check, and fills loadedMedia_ by calling link.LoadedMedia(). lastSend() returns a SendResult taken from the buffer. The trouble is that LoadedMedia() gives back only values. A USB link first has to find the printer, take its lock and read its media, and any of these steps can fail or be cancelled. A constructor has no good way to report that. So I'm replacing the query with Prepare, which returns a StepResult and writes the media through a pointer. The caller runs it first and bails out on anything but Done. Only then does the caller build the job, passing the media in. StartJob will keep PhotoJob in an optional inside JobData for this reason.

SendResult also becomes StepResult, so lastSend() changes type along with the buffer's lastResult(). The header comment needs new wording too. The fake link in the equivalence test has to be updated. It should run Prepare first, pass its media into the job, and still get byte-equal prints. It should also check that each print arrives numbered in order, starting from 1.